The launcher's file reads can hang or misbehave. Reading with fopen blocks forever if a FIFO sits at the name. A folder or a huge file is read as if it were ordinary. Reading VERSION, settings or page files should never wait on a FIFO and should not load something absurdly large. Anything that is not a plain readable file within a sane size should count as empty.

Today `whole_file_if_opened` calls fopen, reads 64 KiB at a time until EOF and returns none only when the open fails. `whole_file` returns that value, or an empty string when there is none. A FIFO blocks the open, and a huge file is read whole into memory. Other callers, such as the phrase cache and the Ollama manifest reader, use their own ifstream loops. So I am moving everything onto the shared `read_small_file` helper. It never waits on a FIFO and reports distinct outcomes, such as missing, not a regular file, too large or unreadable. `whole_file` will take a `max_bytes` argument and return the bytes only when `ok()`. `installed_version` passes 4096, which is plenty for a version string of up to 63 bytes.

I am dropping the optional variant instead of keeping it next to the new one. Its callers need more than "opened or not". `write_settings` has to tell missing apart from unreadable, and the page loader wants the failure reason in its error text. Those callers move to `read_small_file` directly. `whole_file` stays only for callers where empty is a fine answer. Tests should cover a FIFO named VERSION.txt that must not hang, a folder named VERSION, and an oversized VERSION.txt that should fall through to the manifest.